When the phone comes back or the engine starts, only files whose sync records say they wait are sent. Items made or edited on the drive while nothing was taking its operations go unnoticed, so the phone misses them. Their folders should be found and synchronised too.

Today the drive search returns a flat list of waiting files, the ones whose records say their content still has to go to the phone. It does not notice an item that was created with no record, or edited so that its record no longer matches the file's time or size. Those changes were made while nothing took the drive's operations, so no record was written. I am widening the search rather than adding a second pass over the drive. One walk then yields both the waiting files and the folders that hold such changes. Each changed folder is synchronised the way a listing synchronises it, on its own. The search now takes the phone's root folder names, here "Phone memory", to know where to look.

The existing test writes a waiting record for Docs/w.txt and a record for a file in a folder that is switched off. It should still see exactly the one waiting path. Because every file there has a record in step with it, it should also see no changed folders. That second check guards against the new detection flagging folders it should not. I also need to update the comments where the phone comes back online and on FindWaitingUploads, so they describe the wider search.